The C++ sources and tests follow no single layout. Opening braces of namespaces and classes sit on the same line, braced initializer lists have no inner spaces, and long lines wrap in whatever way the author chose at the time, often aligned under an opening parenthesis or brace. Diffs pick up noise when someone's editor reflows a line, and review gets harder. I want the whole codebase, the main-window page tests included, brought to one consistent, tool-enforceable style. Behaviour, test data and string contents must stay byte-for-byte identical.

Right now the main-window page tests mix several layout habits. The anonymous namespace and the tst_MainWindowPages class open their braces on the same line. Initializer lists are written tight, as in QStringList{"numSharp"} or box.ui.colorAnswers = {QColor(12, 34, 56), std::nullopt}. Small helper structs such as Spin and Check are squeezed onto one line. Long lists and multi-line string literals wrap with continuation lines aligned under the opening brace or parenthesis. The sibling main-window test file and the page sources, BackgroundPage and SizeFormatPage, have the same habits. So this is not one file drifting. The project simply has no agreed format.

The cause is that nothing checks layout, so every edit keeps the style of whoever touched it last. Fixing the test file by hand would bring it into line today, but it would drift again. I would rather apply one formatter style across all files in a single pass. The added whitespace then lands in one reviewable change, and later changes can be checked automatically. The style I am aiming for puts the opening brace of namespaces and classes on its own line, but keeps function-local struct braces on the same line. It puts spaces inside braced init lists and uses a fixed continuation indent instead of alignment. It breaks long assignments after the variable name, so the `=` starts the continuation line, as with m_numSafeZone, m_numQuality, packed and kContact.

I considered leaving the aligned-continuation style and only adding brace spacing. That would touch fewer lines. But alignment is the main reason reflows make diffs noisy: renaming a variable shifts every continuation line under it. A plain indent avoids that, so I accept the larger one-time churn.

The edge cases are the places where whitespace could change meaning, and I need to check each of them. Multi-line preset text passed to box.writeText relies on adjacent string literal concatenation. Moving the first literal onto its own line after the "look.pro" argument must not add or drop characters inside the quotes. The same holds for the Japanese message constants like kContact, and for the QStringList contents in availability_data: each name such as "fraJpeg" or "numMarginV" must survive the wrap intact. Changing Spin and Check to one member per line does not change their layout. The spins and checks arrays keep the same order and the same field pointers, so the loops in userEditsReachRecord behave as before. The Expect initializer inside the range-for in the other test file is only reflowed as well.

Beyond this file, the same pass has to cover the other test file and the page implementations, so the codebase ends up uniform rather than half-converted. Everything should build without warnings that differ from before. Any format configuration the project adopts probably needs a look, to confirm it produces exactly this layout and is stable when run a second time.

No new test is needed, because no behaviour changes. The thing to pin down is that the existing suites pass unchanged: availability, userEditsReachRecord, loadedPresetReachesControls and the colour and font dialog tests all still compare the same values. Running the formatter again afterwards should leave every file untouched. That confirms the chosen style is a fixed point and not something that keeps rewriting lines.